The PC/SC mapping tests have grown rows that check the same thing twice. One status word passed through from the card. A second unsupported function next to rf_beep. A second "card came back" fault next to the removed-card case. A call through an exported entry point inside a test that is meant only to check the export list. The file also keeps its own hex helper, though the project has one. I want the suite trimmed to one case per behaviour, with each test checking only what its name says, so failures point clearly and the tables stay readable.

The big table test in this file runs each reader function against a scripted card. For each row it compares the status, the APDUs sent and, when a row expects data, the returned bytes. For that last comparison it uses `scriptedpcsc::Hex`. Several rows repeat a behaviour that another row already shows. The same trimming is going on in the timing, reader, Mifare Classic and contact slot tests, so this file should follow suit.

The `rf_M1_read` row that answers 6982 only shows that a card's error status word comes back as the call's status. Other rows probably cover that already, since the mapping passes status words through the same way whatever they say; I'll confirm that before dropping it. I keep the two rows that carry real edge cases: a success with a one-byte answer "00" becoming 0x0C, and the fuzz finding about status word 00 00. The row for "not supported" is the same story. Every function without a mapping goes through one fallback that answers 0x0A, so `rf_beep` alone is enough. I'll widen its comment to say every unmapped function answers that way. Without the `AT24_read` row, the `memory` buffer has no use and goes too.

In the fault test, "card reset by another program" sets `SCARD_W_RESET_CARD` and expects 0x80100068 on the read. The removed-card case sets `SCARD_W_REMOVED_CARD` and checks the same recovery: the next read finds no card and a request finds it again. The reset case probably runs through the same handling, so I'd rather keep one clear case than two near-copies. The pcscd stop-and-start case stays, because it exercises a different path. I'll check that the reset code still maps correctly somewhere, or accept that the generic fault path covers it.

`PcscLibraryTest.ExportsEveryOrdinalOfTheListOnLinuxAndInTheDefFile` is named for the export list. But after the dlsym loop it also casts `Zentrava_7` to the `rf_get_model` pointer type and expects `pcscstatus::PortNotOpen` before any Connect. That is a behavioural check tucked inside an export check. It also depends on the ordinal-to-function pairing and on the library's initial state. I'll drop it so the test only checks that each listed ordinal resolves. Whether "no port before Connect" deserves a test of its own still needs a look elsewhere.

For the hex comparison I'll use `zentrava::toHex(answer.bytes, answer.len)`. That helper is already used in the other test files, and with it the `using scriptedpcsc::Hex` declaration can go. I need the output format to match the strings the rows expect, such as `Block` in uppercase hex. I'll check that `zentrava::toHex` produces the same casing as the old helper. If it doesn't, every data row fails.

What has to stay pinned down:
- every surviving row still sends exactly its scripted APDUs and returns its status;
- the one-byte "00" answer and the 00 00 status word still count as failures;
- an unmapped function still answers 0x0A;
- removal and service restart still recover on the next request;
- every ordinal in the list and the def file still resolves by name.

After editing I'll rebuild to catch any unused variables or stale includes left behind.